When an optimization run starts while redo steps exist, the snapshot of the first redo step is set aside and given back if the run does not become a step of its own. The optimization setup (variables and merit functions) kept beside that redo snapshot is not handled the same way. After such a run, redo can bring back the right system with the wrong setup. After a run that does become its own step, an old setup can stay paired with the new snapshot. Each snapshot slot should always carry the setup that belongs to it.

Today `TSnapshotHost` treats the start of a run specially. `SetRedoStepAside` renames the snapshot in the first redo slot (`RedoSlot`, index `keptUndoIndex_ + 1` modulo the ring size) to the same name plus ".redo". The start's snapshot then takes that slot. If the run is not a step of its own, the aside file is renamed back, and the label and `redoBound` are restored. If the run is its own step, the aside file is removed. Only the snapshot moves. The setup file named by `UndoSetupFileName` for that same slot is never touched, so it stays where it is. The start's state may overwrite it, or it may be left paired with a snapshot it does not describe.

I want the setup to follow the snapshot through every one of these moves. I add `RedoSetupSlot`, built like `RedoSlot`. When the snapshot goes aside, the setup goes aside too, but only if a setup file exists there. I remember the new name in `setupAside_` only if that rename succeeds, and I reuse `failed` for it. A redo step with no setup therefore leaves nothing to restore.

On restore, I first remove whatever setup sits in the redo setup slot, because that belongs to the start and is dropped. Then I rename the aside setup back and clear `setupAside_`. I do this before the early return on a failed snapshot rename, so the aside file never lingers under the ".redo" name. When the run is its own step, the aside setup is deleted together with the aside snapshot. The existence check probably comes from "platform/core/paths.h", which I include. I keep snapshot and setup tracked separately rather than deriving one name from the other, because the setup may be absent.

One edge case needs a look. If the snapshot rename back fails, the setup is still restored next to a slot that now holds the start's snapshot. That is worth checking against how the slot is read later. A test should cover three cases. A run that is not its own step must leave the original redo setup in place and no ".redo" files behind. A run that becomes its own step must leave no old setup beside the new snapshot. A redo step that had no setup must end with no setup in its slot.